The formatter can print lists and maps with %v, but it cannot print a struct-like value the way message templates expect, with its fields in braces in order. Structured values such as a runtime description with nested lists and maps therefore cannot be rendered. Callers need a way to pass such a record and get "{a b}"-style output, nesting correctly with lists and maps.

FmtValue today has the kinds Null, Bool, Int, Uint, Float, String, Error, List and Map. FormatOne sends List to FormatList, which writes the items inside "[" and "]", separated by one blank, using an inner spec whose width is cleared, and then pads the whole result. A record is the same thing with braces instead of brackets, and without field names. So I plan to add a Record kind and a static FmtValue::Record factory that fills items_ with the fields in declaration order. On the formatting side, rather than copying FormatList, I will generalise it into FormatItems with the open and close characters as parameters. The List case keeps its exact behaviour, and the Record case shares the same code path for width handling and verb pass-through. I will also update the header comment to document the new syntax.

The other places that switch on Kind need the new case too. typeName should return "struct". The JSON logging conversion probably has no field names to use as keys, so it will fall back to the %v text. Tests should cover several things: an empty record "{}", empty strings giving "{  ...}", nulls printing as <nil>, records nested in lists and lists nested in records, map keys sorted inside a record, %s and %d reaching the fields, and a width of 12 padding the record as a whole.